On a small screen such as a laptop's 1024×768, the main window opens at its full design size. It is centred on the primary screen and overflows, which pushes the menu bar, panel titles and legend strip off-screen. It should open on its own screen's available area. Where it is too big, it should shrink so that the whole window, frame included, stays on that area.

Today Window::Show, on the first show, moves the widget so that its centre sits at the centre of the primary screen's available geometry. It never resizes, and it ignores both the frame and the screen the window is actually on. A window larger than the area therefore gets a negative top-left, and its title bar and menu land off-screen. I want a pure FitInArea(client, frame, area) in the header. It bounds the client to the area minus the frame, with a minimum of 1×1, and centres the framed size with the offsets clamped at zero, so the corner is always on the area, even on a second screen or below a panel. It returns the client rect, which keeps it unit-testable apart from any window manager.

The frame margins are only known once a window manager has framed the window. So the first fit runs before show with zero margins, and a fitPending flag re-runs it from showEvent, resizeEvent and moveEvent. It waits while the frame is still null, clears the flag once a frame is seen, and refits only if the outer geometry is not contained in the area. Tests should cover fitting, fitting with a frame, too large, too wide only, too tall under a panel, and an offset second screen. A startup test on a small screen should check that the frame geometry lies inside the area and that the layout follows the smaller size.